The show's caption glide depends on the caller reporting the caption's drawn width, so the turns go wrong whenever the text or font changes and no one reports it. Very long affirmations are also not shortened for drawing. Gathering the ticked affirmations of ticked categories sits in the show, which has nothing to do with how categories are stored. The show should work out the caption's width itself from its font, and affirmation gathering belongs with the library.

Today Show emits captionChanged with the raw affirmation and relies on setCaptionWidth, which some outside caller uses to pass a pixel width that becomes m_captionWidthTwips. Nothing ties that width to the text actually shown. A new caption on advance keeps the old width until someone calls setCaptionWidth again. My plan is to give the Plan a captionFont and route every caption through one private setCaption. That function shortens the text with shownText, measures it with QFontMetrics::horizontalAdvance, clamps the width to at least one pixel so an empty caption can't stall the glide, converts it to twips, and then emits captionChanged. A public setCaptionFont replaces setCaptionWidth and re-measures the current caption if there is one. Measuring fonts needs a QGuiApplication, so the show test switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the pacing test stops calling setCaptionWidth.

Show::gatherAffirmations and its CategoryStore include move out. The library should answer "which affirmations are ticked", so the test moves into the library tests. That test has to pin down list and file order, and that an unreadable category file gives nothing while the other categories still count. I also want the Plan's fit to use the settings' PictureFit, mapped to the decoder's Fit inside Show. ShowLauncher probably needs reworking to pass the font and use the library for the affirmations, and that still needs a look.